Every physics step starts contact solving from zero, because last step's contact forces are thrown away when the contacts are released. Resting and stacked bodies therefore need many iterations to settle and tend to jitter. When a contact persists across steps, it should start from the normal and friction forces it ended the previous step with.

Today `Step` calls `ReleaseContacts()` and then rebuilds every `ContactJoint` from the pooled `contactPool_`. Whatever lambda the solver left in each joint is lost, so the iterative island solver always cold-starts. I want a warm start. The pool itself cannot carry the forces over: joints are reused by slot, not by pair, and the narrow phase can return a different number of contacts in a different order. So before releasing, I copy the forces of the `contactsInUse_` joints into a separate member of `PhysicsMaster`, next to `contactPool_`, keyed by the two volumes' serials. In `CollideVolumes`, only when `makeJoints` is set, I look up the pair's earlier contacts once. Each new joint, after `Attach`, gets the force of a matching earlier contact.

A contact should count as the same one only when its pair matches, its position barely moved and its normal hardly turned. Otherwise it starts fresh. Friction forces have to be stored as a world-space vector and projected onto the new rows' directions, since those directions can rotate. Tests should cover four cases: recall when the contact is nearly in place, and no recall for another pair, a contact that moved away, or a turned normal.